Test fixtures build records one field at a time: create the entity, then call a separate setter for each field. This makes setup long and noisy across many test files. Callers should be able to pass a record's initial field values directly when creating it.

In the ExportCli fixture I create a Cliente with createClienteWithBarCode("C01") and then call setCodice and setRagioneSociale1 one by one. I do the same for the SceltaTestata (cliente, listinoTestata) and its SceltaRiga (articolo, quantita). The same pattern repeats in the ClientDetail, OrderEntry, ClientRegistry and Archive fixtures and elsewhere. The fields all belong to creation, but they are scattered across temporaries that are mutated after creation.

I want each create… call to take a list of field-name/value pairs, so setup fits on one line and the temporaries go away. The keys are field names like "codice" and "quantita". The values have to cover strings and numbers, so quantita becomes the double 2.0. A misspelled key is a real risk, so I need to check how the creator handles unknown names. The export test should still produce a client "Rossi & Figli" with order 17, listino L01, and one row of ART1 with quantity 2. Its assertions should stay the same.